In the Python bindings, table and row handles go stale far too eagerly. Removing any business object or clearing any tables makes every table and row handle in that document raise ValueError, even when its own node is untouched. Object handles also depend on serial numbers that the bindings must keep in step with every append and remove, which is easy to get wrong. The core library can now refuse a handle whose node has been removed. The wanted outcome is that a handle fails only when its own node is gone. Using any handle after the document is closed should still give a clear error.

Today DocumentHolder does its own bookkeeping for staleness. It keeps a vector of serials, one per business object, with next_serial to hand out new ones, and ObjectAppended and ObjectRemoved must be called to keep that vector in step. It also keeps a deletions counter that grows whenever any node is deleted. ObjectHandle stores a serial and a last-seen index, and its Get searches for the object again, throwing ValueError if it is gone. NodeHandle stores the deletions count from when it was made, and its Get throws as soon as that count has moved.

That counter causes the over-eager invalidation. Removing one object anywhere, or clearing tables anywhere, bumps it and condemns every table and row handle at once, even those whose nodes survived. The serial vector is the other weak point: each mutation path in the bindings has to remember to update it. The library now detects removed nodes itself and raises kuv::StaleHandle, which surfaces as ValueError in Python. With that in place, the bindings no longer need to guess.

I could make the counter finer, for example one per object, but that still duplicates what the library now knows, and it would still be approximate. Instead I am dropping serials, next_serial and deletions altogether. I am also collapsing ObjectHandle and NodeHandle into one template, Handle<Node>. It holds the holder, which keeps the document alive, the owning BusinessObject, and the node itself. Get simply returns the node, and the library refuses it if it is stale. For an object handle the node is the object, so HandleOf passes it twice. Beside builds a handle of another node under the same object, which replaces constructing a NodeHandle from an ObjectHandle plus a deletions count. SameAs becomes holder identity plus node equality, so I need to confirm that the node types compare meaningfully with ==.

Closing stays the holder's business. The closed flag remains, and the document is freed on close. DocumentLock probably already refuses a closed holder, but I need to check that every handle path takes the lock before touching its node. That check is what makes handles report the closure instead of reading freed memory. Nodes must still be used only under the lock, as the header comment says.

A lot else has to change. The out-of-line definitions go: the DocumentHolder constructor, ObjectRemoved, the ObjectHandle constructor and Get, and NodeHandle::Get. So do all calls to ObjectAppended, ObjectRemoved and deletions++ in the mutating bindings. Callers that used index() or holder_ptr() need another route, probably asking the library for the object's position when they need it. TableHandle and RowHandle constructions become Beside calls, and object handles come from HandleOf. The includes for cstdint, optional and vector become unnecessary here.

Tests should pin down several cases. A row or table handle keeps working after an unrelated object is removed or another object's tables are cleared. A handle to a removed object, table or row raises ValueError. After an object is removed and a new one appended, the old handle neither works nor compares equal to a handle of the new object, assuming the library's staleness check covers reuse, which I should confirm. Two handles to the same node compare the same. Every kind of handle raises the closed-document error after close rather than crashing.